The worksheet command (プリント作成) opens only by its key, so people who use the mouse cannot find it. It should have a button in the row above the figure, and that button's caption, like the captions of its neighbours in that row, must fit in both English and Japanese.

Today the row above the drawing area holds the arrange, labels and practice buttons, each 915 twips wide, plus the 図 figure-aids button at 840. There is no room for a fourth full-width button before the hint, so I re-lay the row. Each button gets only the width its caption needs: arrange at 840, labels and practice at 660, figure aids at 600. The new worksheet button takes 1140, because プリント作成 is the longest caption in the row. The row then ends 60 twips short of the hint. I keep all of these as fixed geometry in `layOut`, like the rest of the window, rather than moving the row into a flowing layout, so the existing pixel tests stay meaningful.

Narrowing the buttons risks clipping, so the caption-fit test needs rows for the worksheet button in English ("Worksheet") and in Japanese. It also needs rows for the practice and figure-aids buttons at their new widths, each with its accessible text. Other things must change with it. The focus order puts `worksheetButton` before `quitButton`. The command-button count goes from 8 to 9. The layout test pins the button's rectangle at scales 1 and 2. The hint must move away from the new button too.